The editor has no way to show which step of the arpeggio pattern is playing. Users want the step that is currently due lit up in the pattern display while notes are held, and nothing lit once every key is released. This makes the pattern easier to follow and edit while it plays, and it has to work even though the editor and the audio engine run on different threads.

Today the engine works out steps only inside the audio thread. scheduleSteps and scheduleNote plan each step, and namesDrawnAtStep decides how many names are drawn for it. The editor cannot see which pattern step is current, so it has nothing to light. I will publish the current pattern step as a std::atomic<int> that starts at -1. The audio thread stores it as it schedules each step, and the editor reads it through a const getter. Relaxed ordering is enough because the value is a single display hint that guards no other data. A mutex or a message queue would be heavy for this, and neither belongs on the audio path. At the end of processMidi, after the note-offs are written, I store -1 whenever heldNotes is empty. That way the light turns off when the arpeggio stops.

Per-step velocity and step-aware name drawing also need the step index. So namesDrawnAtStep takes the step as a parameter, and I add a getVelocity(step, draws) beside getGate. The implementations and every caller of namesDrawnAtStep need updating. Tests should check that the getter returns -1 before any note is held and again after all keys are released. They should also check that it follows the expected pattern step from block to block while notes are held.